The simulator program works out an asynchronous job's answer as soon as it is submitted, so a poll never sees "pending" while real work is still going on. The program should behave like a real server, answering "pending" until the answer is ready. It should keep an opt-in way to have a poll wait for the answer instead.

In main, the options already expose --async-pending, and --queue-declarations is registered through add_flag. The simulator now works jobs out in the background. SimulatorOptions gains pollWaitsForAnswer, which defaults to true so that tests see exactly asyncPendingPolls "pending" answers. The standalone program should default to the real-server behaviour, though. So before registering the flag I set options.pollWaitsForAnswer to false in main, and I expose --poll-waits-for-answer as the way to turn the waiting back on.

I could have flipped the struct's default instead. That would break the fixtures, which count pending polls, so I keep the difference in main. Because I assign the value before add_flag, I pass default_str("off") so the help text shows the program's default rather than the struct's. The help text should say plainly that the flag makes a poll past the pending polls wait for the answer, and that without it the poll answers "pending" until the answer is ready. Tests of the simulator cover both modes.